When sending or receiving goes through an Online Accounts sign-in (Account=goa:ADDRESS) and no User= is set, the calendar does not know that address is the user's. Meetings the user declined under it are then still reminded and named first. That address should count as the user's own.

UserAddressesOf builds the user's addresses from the inbox and send logins (inboxServer.user, send.user), the From= address and the calendar's Me= list, and it skips blanks. A profile whose Send section has only Auth=oauth2 and Account=goa:… has no send.user, so the address there never enters the set. Its declined meetings then look like someone else's. I'll read the address out of the signIn account for both inbox and send. I trim it, accept the goa: prefix in any case, and take the rest. Anything else, including a bare "goa", yields an empty string, and the existing blank check drops it. I'm not taking the whole account string, because a non-goa value may not be an address at all.

For the test, the calendar-programs fixture's Send section becomes oauth2 with a goa account. The case where the sending account declines must still stay out of reminders and out of the first place.